The resources test for a layer made in a resized editor is heavier than it needs to be. It loops over two target scales, keeps a named copy of the layer's bitmap and spreads one idea over a dozen assertions. It should be trimmed to a short, readable check. The check still needs to cover the points that matter: the layer's pixel width, that rescaling draws the layer at its size in points, the output's size and draw scale, and that both graphics scales are restored afterwards.

Right now the test sets the screen scale to 2, makes a 10 by 4 point layer and stores its bitmap as `made`. It asserts the bitmap is 30 pixels wide and carries scale 2 and draw scale 1.5. Then, for targets 1 and 3, it clears the log and calls `ScaleBitmap`. For each target it checks that the result is valid, that exactly one `Bitmap(0,0,10,4)@0,0` draw was logged, that width and height are 15 and 6 times the target, that scale and draw scale are right, and that the screen and draw scales come back. That is a lot of surface for one behaviour, and other tests nearby are being tightened in the same spirit.

The width of 30 already implies the 2-pixels-a-point, 1.5-draw-scale setup, so I keep that assertion on `layer->GetBitmap()` directly and drop the separate scale check and the local copy. A single target is enough to show the arithmetic. Target 3 is the more telling one because it is not the identity, so I keep only it. The expected size then is 45 by 18 at draw scale 1.5.

I fold the size and draw-scale expectations into one `EXPECT_TRUE`. I keep the log check and the restored-scales check as separate expectations with short messages, because those are the two claims the test's name is really about: the layer is drawn at its size in points, and `ScaleBitmap` leaves the graphics' scales as it found them. No other code has to change. The test should still fail if the layer is drawn at pixel size, if the output dimensions are off, or if either scale leaks out of the call.